An alert's message can only be set when the alert is first built. The import-from-file prompt needs to change its message while the user types, for example to say where the typed file came from and whether it will be imported. That longer text must still fit when the alert sits above the on-screen keyboard on a small panel, without being cut off.

Today Alert only has a getter, message(), which reads m_message->text(). There is no way to replace the text after construction, so I am adding a setter. It sets the label's text and hides the label when the text is empty, so an empty message leaves no blank gap. Because the height changes, it then calls placePanel() to lay the panel out again.

placePanel() already handles a tight fit. It starts with a top margin of 20 and spacing of 8. If heightFor() comes out taller than free.height() - 2 * side, it drops side to 4, the top margin to 10 and the spacing to 2. A long origin sentence can still overflow after that, and the final clamp then simply cuts the text off. So I am adding a third step: if it still does not fit, switch the message to Theme::detailFont() and measure again.

Since placePanel() now runs again on every edit, it has to reset the font each time it starts. It should use detailFont for a Sheet and bodyFont otherwise, so that shortening the message brings the normal font back. I need to check that those are the fonts the constructor gives the label. A test should type a name into the prompt and check that the message changes to the matching origin sentence, then check that clearing it restores the original message.